When a strip fit has a usable covariance but no detection degrees of freedom, the abundance estimate wrongly warns that the ESW/ESWMOD covariance is unavailable (--sd). Users need a warning that gives the real reason: too few counted sightings for the free parameters.

In estimate_abundance, detection is true only when fit.covariance_ok holds and fit.df_detection is above 0. Whenever detection is false, one warning is pushed. It blames a missing covariance and points to --sd. That is accurate only when covariance_ok is false. If the covariance exists but df_detection is 0 or negative, the detection part is still left out correctly, but the message sends the user looking for the wrong cause. I keep the detection flag as it is, so the variance arithmetic stays unchanged. I split only the warning: the covariance message when covariance_ok is false, and otherwise a message saying the detection part has no degrees of freedom because counted sightings less free parameters is not above 0. Either way the user gets exactly one warning.

The test takes a fit with a covariance and sets df_detection to 0. It checks that cv_detection is empty, that the CV comes from the encounter rate alone (5/14), that there is exactly one warning, and that the warning contains "no degrees of freedom".